Typing a number beyond the range of a double into a parameter, such as "1e999", currently parses to 0.0. It should behave like "inf"/"-inf" and fall back to the default, while a tiny value like "-1e-999" should read as zero. Overflowed input should not silently become an arbitrary in-range value.

ParseNumber hands the text to std::from_chars. When the magnitude is too large or too small for a double, from_chars reports result_out_of_range and leaves value untouched, so the function returns 0.0. As a result, "1e999" sets threshold to 0.0. Yet "-inf" and "nan" already give -6.0, the default, through the clamp. Overflow should give the same result as infinity, and underflow should give zero.

On out_of_range, I'll reparse with strtod_l in a cached "C" locale. It returns ±HUGE_VAL on overflow, which the clamp turns into the default, and 0 on underflow. The "C" locale keeps the decimal point independent of the user's locale, which plain strtod would not. I could infer the sign and exponent direction myself, but reusing the C library is simpler. If newlocale fails, I return 0.0. strtod_l availability on Windows probably needs a look. The tests should pin "1e999" and "-1e999" to -6.0 and "-1e-999" to 0.0.